The display of drive answers hard-codes knowledge about individual parameters. The edge-evaluation list only works for command 2125. Its 1/2/4-to-position translation is repeated in several places. The mirrored text box is assumed to sit at index + 1000. So a parameter that shares these traits but has another number, for example edge evaluation on another axis, is shown wrongly or not at all. All such per-parameter facts should come from one source, so that every part of the program shows the same thing.

At present `showValues` asks `routeOf(index)` from the value routes header for a route. It then handles the special cases itself. `TextAndMirror` writes to the box at index + 1000 and then falls through to the plain text case. `Flank` always reads table slot 2125 and always sets `cmbPara(2125)`, whatever index arrived. It uses a local `flankPosition` that maps 1, 2 and 4 to 0, 1 and 2. The same mapping is written out again in the drive-communication code and in the form's `positionOfSlot`, and each copy has its own test for which commands count. I will take the route from `parameterRule(index).route`. The mirror box will come from `mirrorBoxOf(index)` and the list position from `selectionOfValue(index, slot)`. Keeping the local helper would leave the copies free to drift apart.

The separate mirror route goes away: a plain text route writes the mirror when one exists. The flank route uses `index` for both the table slot and the combo box. It still reads the table value, not the answer text, because a write may have changed the slot since the answer came in. A non-integer slot, or a value with no list position, leaves the selection untouched, as before. The other callers (`valueOnTheWire`, `refuse`, `cmbPara_LostFocus`, the read-only checks, `formatValue`) move to the catalogue at the same time. Tests should cover the round trip of 1/2/4 to 0/1/2 for every edge-count parameter, the mirror box being updated, and unknown slot values being ignored.